The archive assembly benchmarks only time reading 24 channels of an hour straight from WFD files whose names are already known. A real waveform window does not work that way. It first looks up each channel's file in the FILELIST table of the main database and then reads it. That lookup cost is never measured, so a slow index query or a regression in the database path would go unnoticed. I want a benchmark that loads the same 24-channel hour through a SQLite main database's FILELIST, the way the panes load, and reports throughput comparable to the existing ones.

Right now the benchmark file builds a fixture of WFD files through `ArchiveFiles`. `Name()` composes a path under `dir_`. Two benchmarks, one for float WFD and one for big-endian int24, call `Assemble` with a known file and format. Nothing touches the database layer. That leaves the per-channel index query out of the timing, even though a waveform window opening 24 panes pays for it 24 times.

I'll give `ArchiveFiles` a lazily opened SQLite connection, an `odbc::Connection` member, next to the files it already owns. I'll create the schema with `nuv::CreateMainSchema` using the SQLite dialect and fill FILELIST in one transaction. The obvious shortcut is to insert only the 24 rows we need. That would make the query trivially cheap and hide any missing-index or bad-predicate problem. So I'll also insert rows for other days, from -30 to +30 relative to `kStart`, under a different station code ("OTH"). Only day 0 belongs to "BNC". Each row points CPATH at `wfd%d`, the file the fixture already writes. It carries TBEGIN, TQTY, SPS and DATATYPE 3 with FOFF 512, which I expect match the float WFD header layout. I still need to check that DATATYPE 3 and offset 512 agree with what `Write` actually produces. The OTH rows reuse the same CPATH names. That's fine because they're never supposed to be selected.

The benchmark itself will loop over channels and call `nuv::AssembleFromFileList` for each one, which probably lives in segment_assembly. It takes the connection, the dialect, the archive directory as the root that CPATH is resolved against, the station "BNC", the channel name "CH%02d", and the window from `kStart` to `kStart + kSeconds`. The "??" argument is probably a wildcard location or network code, and the `false` flag's meaning still needs a look at that function's signature. Reusing `arrays` across iterations keeps allocation churn out of the measurement, as the existing benchmarks do. Bytes processed is iterations times channels times `kSamples` times 4, matching float storage.

For edge cases, the query must return exactly one block per channel. If the time predicate is off by a boundary, or if the station filter leaks OTH rows, the result count changes. So I'll call `SkipWithError` when any channel's array size isn't 1, rather than silently timing wrong work. I also need to know that `Index()` runs inside `Files()`'s singleton lifetime, so the database file lands in the same temporary directory and goes away with it. Connection setup and population happen before the timed loop, so they don't skew results.

Other pieces need to exist for this to compile: the includes for segment_assembly, dialect, schema, odbc and strformat, and the benchmark target has to link the db and platform libraries plus the SQLite ODBC driver. The build file probably needs updating for that. The new benchmark is registered with millisecond units and real time, like the others, so the numbers line up side by side.